A 127-word DF1 read of N7 words that all hold 16 fails on a 1200-baud line. Every 10h byte is sent twice in the reply, so it is much longer than its word count implies, and the reply time limit does not allow for that. The read should succeed on a slow line whatever the words contain.

According to the test's comment, at 1200 baud a reply of 127 words of 16 is 393 bytes on the line, and 127 of those bytes are the doubled 10h. That comes to about 3.3 s of transmission. The simulator's byteMicros is set to 8'334, which is roughly one byte time at 1200 baud. Whatever computes the reply deadline in the link probably sizes the wait from the undoubled frame length, or uses a fixed margin, so a reply full of 10h bytes outlasts it. The existing largest-read test uses 0x1010 words and an unpaced simulator, so it never hits this. The link has to take the worst-case doubling of the expected reply into account, scaled by the baud set through SetSettings. It could also count bytes as they arrive and stretch the deadline. Budgeting for the maximum possible doubled length up front is simpler and does not depend on the content.

The test should pace the simulator at 1200 baud, apply the settings string "1200,n,8,1", fill N7:0 with 127 words of 16, and read all 127. It should assert ResultOk, reporting FailureCause on failure, and check the last element. It pins down that the limit covers the doubled bytes and not just the nominal reply size.